When a script exits but leaves a background process behind that still holds its output open, the script run does not finish promptly. It waits on the leftover process until the script's deadline, or until a cancel arrives, and the run slot stays busy the whole time. The run should finish shortly after the script exits. Whatever the script left in its process group should get a brief grace period and then be stopped, so one careless script cannot tie up the session.

Today, once the script has exited, `Session::script_run` computes how much of the deadline is left and calls `handle->join_tasks` with that amount. A "script.cancel" task runs `stop_on_cancel` next to it, so a cancel can shut the handle down. A stray background process therefore keeps the output readers alive until the deadline, and the run slot stays taken. I want a short fixed grace, one second, for the output to reach its end. After that, SIGTERM goes to what is left of the script's group, with the same grace again before the handle gives up. That logic moves behind a single `handle->finish(kLeftoverGrace)` call, and the stopper task and the `this_coro` include can go.

The difficulty is that the leader has already exited. Once it is reaped, its pid, which is also the group id, may be reused, so signalling the group by that number is unreliable. I'd rather have the child process keep the leader unreaped after it exits (`hold_after_exit`). The exit status is still reported right away, but the group id stays pinned until an explicit `release()` reaps the leader. `signal_group` then only works while the leader is held and returns false afterwards. Dropping an exited child must not kill it. The script handle's `finish` should use this: wait, signal, then release. That part still needs to be written and checked.

The test spawns `sh`, which backgrounds a `sleep 30`, prints the sleep's pid, and exits with status 3. It should confirm that the exit status arrives, that dropping the handle leaves the leader present after exit, that SIGKILL through the group kills the sleep, and that after release the leader is gone and `signal_group` fails while the exit status stays 3.